The lines-table reader decides how the traders' lines table is laid out by checking whether the release is a first-generation game. That ties the table format to the generation instead of to the release's own data. It also keeps generation-specific branches in shared trade-words code. The layout should be stated per release so the reader simply follows it.

Today `lineAt` branches on `release.firstGeneration`. When it is set, the reader follows a pointer per set to that set's five phase pointers, all in the table's bank. Otherwise it reads the Gold/Silver/Crystal form: a pointer per phase and set, each pointing to text in bank 0x3F. The same generation test also appears in `builtInPlace` and in `readTradeWords`, which is moving toward the family hook `builtInPlaces` and the free function `readScriptPlaces`. With that in view, the lines layout belongs in `TradeWords` next to `linesTable` and `linesPointer`, not inferred from which optional struct happens to be present.

I'll add an enum `Layout` with `ByPhase` and `BySet`, defaulting to `ByPhase` so existing second-generation releases need no edits. `kFirstGenerationWords` then sets `BySet`, and `lineAt` checks `words.linesLayout`. A test should pin down that Red/Blue/Yellow tables still resolve through the set table and Gold/Silver/Crystal through the phase form. Any release built outside `kFirstGenerationWords` probably still needs a look.